The note detail windows build their own dialog environment from the main window: session pointer, message lookup, MIDI send, playing check, stop-and-wait. This duplicates wiring that other dialogs probably need too, and copies can drift apart. Dialogs should get one shared, consistent environment from the main window.

Today the TNoteDetailWindows constructor fills a TDlgEnv field by field. It sets Session to &w_.Session. Msg forwards to w_.Msg. Send calls w_.SendMidi only when it is set. IsPlaying returns false when w_.IsPlaying is empty. StopAndWait is a no-op when no callback is present. That env is then passed to TEditVelocDlg and probably to the other detail dialogs. Other places that open dialogs likely repeat the same block, so any fix to the null-guarding or to the session wiring has to be made in several places.

I'll give T_MainWindow a DialogEnv() method that builds this TDlgEnv once, and have the constructor take a const copy from it. The lambdas in that method must keep the same empty-callback guards and still read w_'s members when they are called, not when the env is built, because SendMidi and the others may be assigned later. The header and implementation of T_MainWindow need the new method, and other construction sites should switch to it. A test should check that a dialog env built before SendMidi is assigned still sends once it is set, and that IsPlaying is false when no callback exists.